Several canvas interactions misbehave. Pressing an arrow or Page key when the page is already at the top or bottom still refreshes the canvas, although nothing moved. A mouse move during a print or export should repaint the page without its outline, but it does not follow the paint mode that way. If the fill-text dialog is left open while the object is deleted or undone, accepting it can write into a slot that is no longer valid. Clicking an option cell whose stored mark is damaged produces nonsense values. Each case should behave predictably.

In `Scroll`, each of the four stepping keys only guards its own offset update, then falls through to `break`. Whatever follows the switch, presumably a canvas refresh, therefore runs even when the offset is already at `kLowestScrollOffset` or at 0. I want a step that cannot be taken to return early from the function, so the canvas is left alone. End and Home still set the offset unconditionally and should keep refreshing, and the wheel path should too. I am not adding a "did it change" flag after the switch, because an early return per case is clearer and matches the rule that Home and End always refresh.

`MouseMove` currently calls `RepaintCanvas(paintMode)`. What I want is for the outline to appear only while `paintMode` is 1, and for the guide position to be drawn, so the call becomes `FullRepaint` with `paintMode` for both flags and the point built from `guideX` and `guideY`. That call goes after guideX and guideY are updated, so the point is current. The drag branch that follows does its own repaint. A test should check that a bare move with `paintMode` at 0 leaves the outline pixel white, that a drag still shows it, and that a move with `paintMode` at 1 shows it.

`EditFillText` reads `pageObjects[slot].kind` after `ShowFillTextPropertiesDialog` returns. The page stays usable while that dialog is open, so the object may have been deleted or undone. The slot can then be out of range or hold something else. I check `ValidSlot(slot)` first, then test the kind through the reference taken earlier. I name the kinds with constants instead of the bare 7 and 8.

In `LeftUp`, `1 - optionMarked` only works for 0 and 1. A damaged file holding, say, 2 would produce -1. I make 1 toggle to 0 and treat every other value as unmarked, so it becomes 1. Tests should cover each scroll key at each limit and a move mid-range, checked with a sentinel pixel on the control surface. They should also cover toggling a corrupted mark, and accepting the dialog after its object is gone.